The rate template exports still fetch their pages with a hand-written request/receive loop instead of the shared paged-query runner the other list reads use. They cannot simply switch over, because the runner decides which page comes next from the answers' control fields, and the rate pages leave those fields alone: every answer says "page 0 of 1". The export knows its own page count from the contract list and must be able to reject a short page. The runner should support reading a known number of pages in order, reporting progress against that count and letting the caller stop on a bad page.

Today runPagedQuery chooses the next page in one of two ways. The control-fields loop uses the answer's first and second fields as "wanted" and "next". The other loop treats them as a count and an index, and reports Stalled when the index does not move past the last one. A rate-page server answers every page with count 1 and index 0. Under either rule the runner would stop after page 0 or report Stalled. That is probably why exportTemplate still drives its own askFor/receiveRatePage loop. That loop steps the progress dialog, works out from count / RatePageRows whether the page is the last one, asks for the next page before judging the current one, and fails the export when a page has fewer rows than the contracts it should cover.

I'll add a third loop kind in which the caller supplies the page count. The next page is always the requested one plus one, and more pages are wanted while that stays under the known count. For progress, the pageRead callback reports pages asked so far against the known count, not against the answer's fields. The funds export keeps its "asked of 0" report. The refusal needs its own hook, acceptPage, checked after the next request has been sent and before parsePage. parsePage returns nothing, and I don't want every caller to change its signature. Checking at that point also matches what the export does now: it asks for page p+1 and only then checks the rows of page p. Asking later would slow every export down for a check that almost never fails.

The edge cases follow from that rule. With zero known pages, page 0 is still requested once and the read ends Done. The maxPages cap still applies, so a known count above the cap ends with TooMuchData once the cap is reached. If the second page is refused, three requests have gone out (pages 0, 1, 2), only page 0 was parsed, and the result is Stopped. The export's own "count that is a multiple of 100 asks for one more, empty page" rule stays in the export, which passes count / RatePageRows + 1 as the known count.

At the same time, exchanges now return an ExchangeResult in place of a bare int with -1 for failure. The scripted exchange in these tests has to return ExchangeResult(ExchangeFailure::ConnectionLost) when it has nothing to answer, and ExchangeResult(next.size()) otherwise. The runner checks the result's truth and its length, and it takes the span from result.answer rather than clamping the length by hand.

The new test should use a server that always answers "page 0 of 1" with one 24-byte record. It should write the page index at offset 8 of each request and cover four cases: every page, none known, beyond the cap, and a refused page. For each case it should pin the result code, the exact sequence of page indices requested (0 up to N-1, built with iota), how many pages were parsed, and that every pageRead call reports (i+1, knownPages).